The Pascal formatter mishandles common Free Pascal source. Operator overload declarations ("operator + (a, b: T) r: T;", "class operator ...") are not recognised as routines. Many FPC directives (syscall, internproc, compilerproc, vectorcall, weakexternal, default and others) are not taken as part of a heading. Generic declarations written as "T<A>=class" confuse declaration sections. Labels at the top level are not handled either. These files come out misformatted or hit parse errors. I want them to format the same way ordinary procedures, functions and declarations already do, because FPC code uses all of these constructs routinely.

Today `routine` works out its kind from the first word, or from the word after `class`. `items` only sends a `class` item to `routine` when the next word is in `kRoutineWords`. A bare "operator" falls into the default case and goes to `simpleStatement`, so an operator declaration is formatted as a statement. Even if it reached `heading`, the name check would fail. After "operator" comes a symbol such as "+" or ":=", or a word such as "in", and `isName` rejects those, so the check calls `error`.

My plan is to treat an operator as a function. In `routine`, I look at the named token, which is the first token or the one after `class`. If it is the ordinary word OPERATOR, the kind is `wFunction`, so the after-error code and the rest of the handling follow the function path. In `heading`, I note whether the first word, or the word after `class`, is OPERATOR, and if so I skip the name check. The name is then whatever comes before the parameter list, and `collect` gathers it as usual. I prefer this to adding OPERATOR as a reserved word. In FPC it is only a contextual keyword, and other code can still use it as an identifier.

That is the hard edge case. In the default branch I only want "operator" to start a routine where declarations can appear, and not when it is followed by ";", since a lone "operator;" is more likely a call or a statement. I am adding a shared helper `isOperatorHead` for this, which uses the parser's `Context`. Because of that, the `Context` enum has to be declared earlier in the header. Within that default branch I also switch the fallback from `simpleStatement` to `statement`. `statement` now reads leading labels, so "done:" and "10:" at the top of a sequence probably need it. This still needs a check that `statement` behaves the same as `simpleStatement` for the plain statements that reach this branch.

For directives, `isDirective` has a fixed list, and FPC adds many more: SYSCALL, INTERNPROC, COMPILERPROC, LOCAL, MWPASCAL, SOFTFLOAT, VECTORCALL, HARDFLOAT, SAVEREGISTERS, OLDFPCCALL, IOCHECK, ENUMERATOR, UNIMPLEMENTED, the MS/SYSV ABI names, WEAKEXTERNAL, CBLOCK, INTERNCONST, NODEFAULT and DEFAULT. Each needs to join the heading instead of ending it. SYSCALL, INTERNPROC and WEAKEXTERNAL also mean the routine has no body, just like FORWARD and EXTERNAL, so `body` must become false for them. Otherwise the parser would try to read a body that does not exist. I should keep an eye on DEFAULT: as a property specifier it could now be read as a directive, but `isDirective`'s earlier checks probably limit where the list is consulted at all.

In `section`, `prevEquals` tracks whether the last token was "=". In "generic T<A>=class" the lexer joins ">" and "=" into a single ">=" symbol, so the "=" is never seen and the class body is not recognised. Counting a ">=" symbol as an equals fixes this without touching the lexer, which has to keep ">=" as a comparison operator everywhere else.

Tests should cover several cases. One is a standalone "operator + (a, b: T) r: T;" with a body, and another its `class operator` form inside a record or class. "operator" used as an identifier in a statement part must stay a statement. A heading with several new directives should also be tested, with and without arguments. Headings ending in syscall, internproc or weakexternal should leave no body expected, and the next declaration should format correctly. "generic TList<T>=class ... end;" should keep its class layout, and a labelled statement should reach the default branch.